The benchmark's zrtool mode is documented as working on the pty line only. We want it to cover the emulated USB cables too, so the same single-process upgrade can be measured and checked on the usb line. When zrtool fails, its stderr currently goes straight to our terminal, mixed in with the benchmark's own output. A non-zero exit is also only reported if nothing else has gone wrong first. A failing run should instead record the exit status together with everything zrtool wrote to stderr, including sanitizer reports, as one of that run's problems.

Today `upgradeWithZrtool` starts zrtool through `Child::start` with a third argument of `true`, meaning `ownStderr`. When that flag is false, `start` opens /dev/null on the child's stderr. When it is true, it adds no action at all, so the child inherits our stderr. Stdout goes to out.json in the job's directory and is parsed into rows. After the exit, the function only adds "zrtool exit N" to `run->problems` if the problems list is still empty. A zrtool that crashes after printing some rows therefore shows only the row-count complaint, and its stderr has already scrolled past on our console, detached from the run it belongs to.

The option text says the mode is for the pty line only. I want to describe it as covering both the pty and usb lines, with the header comment noting that zrtool reaches the emulated USB cables through this process's testbed. Whether the umockdev testbed is actually visible to a spawned child, and whether the `--cable-backend` arguments are right for usb, still needs a look elsewhere in the file and in zrtool itself. Here I only update the wording, and I probably need to check any guard in `main` or `gangOnce` that refuses zrtool on non-pty lines.

For stderr, I think a file beats a pipe. A pipe would need draining while we also wait on stdout and the exit, and a chatty sanitizer could fill it and block the child. A file in the same directory as out.json, err.txt, costs nothing and can be read after the child exits. So I'm replacing the boolean `ownStderr` with a `stderrFile` byte array, mirroring `stdoutFile`. An empty value keeps the old /dev/null behaviour, and the open flags move to O_WRONLY | O_CREAT | O_TRUNC with mode 0644, which is harmless for /dev/null. The comment on `start` changes to match. Every other caller that passed nothing for the third argument keeps discarding stderr. Any caller that passed `true` would now fail to compile or convert oddly, so I should grep for such callers. As far as I know this was the only one.

On a non-zero exit, I now always add a problem, no longer only when the list is empty. It reads "zrtool exit N; on stderr:" followed by the file's contents, and the comment mentions that sanitizer reports land there after the progress lines. If the file cannot be opened, `readAll` returns empty and the message still carries the exit code, so I don't treat that as a separate failure. A zero exit with stderr output, such as progress lines, is deliberately ignored.

One edge case is a zrtool killed by a signal. How `exit` is derived from the wait status should be checked so that it comes out non-zero. Another is a very large stderr being pasted whole into the problems list. For a benchmark report I accept that rather than truncating away the part of a sanitizer trace that matters.

A test should run the zrtool mode on the usb line and confirm that rows match `devices.cables().size()` and the flash compares clean. It should then force a failing zrtool, for example a missing file argument, and check that the problem text includes the exit code and the stderr text. Finally, the benchmark's own console output should stay free of zrtool's stderr.